The test suite can only exercise the meterly binary built alongside it, so a cross-built or static build run under an emulator cannot be tested. Tests also depend on Linux-only pieces, such as /usr/bin/taskset and pty.h. The suite should be able to target any given binary and still run where those pieces are missing.

Right now the run helpers and the install tests hard-code METERLY_BINARY. The determinism test pins its reference run to one CPU by starting /usr/bin/taskset -c 0 in front of METERLY_BINARY. That breaks when the program under test is a script that wraps an emulator, and it breaks on systems without taskset. I'm adding meterly_binary() to this header. It returns $METERLY_TEST_BINARY when that is set and non-empty, and falls back to METERLY_BINARY otherwise. run_meterly and the install tests will call it instead of the constant.

For the single-CPU case I'm adding a RunSpec::one_processor flag rather than keeping a wrapper program. The runner narrows its own affinity to the first allowed CPU while it spawns the child, then restores it. Where CPU_COUNT isn't defined the flag does nothing, and the runs are still compared. The determinism test should check that reference output matches across worker counts in both cases. It still needs to cover both agents.